Tests driving a component on the manual clock can only step it to one wait at a time. When a state takes several waits to reach, each test writes its own loop. I want a single way to keep advancing the clock until a condition holds, bounded in real time, that reports whether the condition was reached.

Today `ManualClock::advanceToNextWait` moves the clock to the next wait the component begins, or returns nullopt when none begins within its real-time `limit`. That is one step. A test waiting for an outcome that needs several waits has to repeat that call and check its condition in between, and it must handle the case where the component is busy with no wait pending. I'll add a member that takes a `done` predicate and a real-time `limit`, defaulting to 30 seconds like its sibling. It loops while `done` is false, and each pass calls `advanceToNextWait` with a short limit of `5 * kLookAgain` rather than the 30-second default. When the component has no wait to end, its next action takes a moment of real time, and a short step lets the predicate be checked again soon instead of blocking for the full default. A nullopt from a step is simply ignored.

The edge cases matter. If `done` already holds, it returns true without moving the clock. When the deadline passes, it returns a final `done()` rather than plain false, so a condition met at the last moment still counts. The header needs `<functional>` and the declaration with its doc comment. Tests should pin down three things: the clock stays put when the condition is already true, true comes back once a condition is met after several waits, and false comes back within roughly the given limit when the condition never holds.